When a view area computes its rects and an ancestor gets recomputed during the walk, the walk is always repeated, even if that ancestor's report changed nothing. The repeat should happen only when something actually changed, and the child's single report must still show a move made through a variable or through the spread.

Today `CViewArea::updateRects` makes up to two attempts. Whenever `repeat` comes back set, it runs the second one, and that rereads identical values if the ancestor's report left everything alone. I want a cheap way to tell whether anything changed between the start and end of an attempt. A per-thread counter does this. I bump it in `CLayoutSolver::addToList` whenever the bit includes `kInChanged` or `kInRebuild`. The bump goes before the early return, so re-marking an area that is already queued still counts. The spread is kept outside the solver, and `requestOwnRebuild` inside a rebuild batch never reaches the solver, so that branch must note the change explicitly. I declare `layoutChangeStamp` and `noteLayoutChange` in a small header so view-area code can call them without a solver. A spurious bump only costs one extra attempt, so being conservative is fine.

The test should build a parent and child. It marks the child changed and requests a report from the parent, whose report moves the child by width, by spread, or not at all. It should then check that the child's clip reflects the move after exactly one child report. In the no-op case it should check that only the parent reports.